Pending words are collected as a list of separate strings, and they are only joined into one chunk text when a chunk ends. The pending text should be kept as a single growing string in its final form instead, with unchanged chunk output and with the flush contract documented.

Right now `GroupBuilder::pending_` is a `std::vector<std::string>`. `fold_token` pushes each Word's text onto it. `flush` then builds the chunk text by taking the first entry and appending a space and each later entry, clears the vector, and pushes a `Chunk`. That means every chunk is assembled in two steps, and anything that looks at pending never sees the final text. The vector is never needed as a vector: nothing reads it by index except the join.

I'll make pending a `std::string`. On each Word, `fold_token` either takes the text directly when pending is empty or appends a space and the text. `flush` moves the string into the `Chunk` and clears it. The moved-from string is left in an unspecified state, so the explicit clear is still needed. The output has to match exactly: single spaces, no leading space. An empty word text is a possible edge case. The vector joined it with a space. With a string, an empty first word leaves pending empty, so the next word gets no separator. That is probably rare, but it is a small difference to keep in mind. Every signature that takes pending must change, including the test helper `fold`, the `groups` harness, and the Flush test. That test should pin the result "polo shirt" with pending left empty.